The hostile-server tests for stream logins are flaky on slow or loaded machines. Every login case runs under the same short 400 ms login time-out. Some servers are meant to fail on what they send: floods of header lines or RTMP messages, or an announced oversized message. On a slow machine those servers can run into the time-out first, so the failure kind or message comes out wrong. The tests should check each hostile server for the fault it is meant to show, however slowly the machine runs, and still catch real hangs.

Right now `EveryLoginEndsWithinItsDeadline` builds each sink config through `configFor` and connects with the single `kLoginTimeoutMs` of 400 ms. `kHangBound` is 15 seconds. Most cases are about time: silent servers, dripped header lines, a dripped RTMP login answer. For those, hitting the 400 ms time-out is the expected outcome. Other cases have to fail for a different reason. The Shoutcast header flood must end with "The server sent more than 64 header lines". The two RTMP floods, of onBWDone and of pings, must end with "more than 256 messages". The oversized chunk header must end with "The server announced an RTMP message of 16777215 bytes". Each of these needs the client to read a certain amount before the check fires. On a loaded machine that can take longer than 400 ms, and then the kind and message no longer match.

I can't make the fast cases faster, so the fix is to give the content-driven cases a time-out they will never reach in practice. I'm adding a `timeoutMs` member to `LoginCase`, with `kLoginTimeoutMs` as its default, so the time-out cases stay as they are. The four content cases get `kRoomyLoginTimeoutMs` of 60000 ms. The loop then builds a `SinkConfig`, sets `connectTimeoutMs` from the case, and connects. I considered raising the global time-out instead, but that would slow every silent-server case down to the full wait. It would also blur what those cases test, because they are supposed to end at the short deadline.

`kHangBound` has to keep its meaning: far above any legitimate ending, far below what a real fault costs. The short time-out still sits well under it. The roomy time-out of 60 s is above it, and that works in my favour. If a flood case actually hangs until the roomy time-out, the elapsed-time check fails, which is what I want. A working flood case ends on its count long before either limit. I'm raising the bound from 15 s to 30 s so a slow machine doing the flood work has headroom, and rewording its comment to list the roomy time-out among the costs of a fault.

The two later RTMP tests each set `connectTimeoutMs = 5000` on their own. One has a server trickling a message at 50 ms per byte; the other floods chunk streams. Both assert that the connect succeeds, so a slow machine hitting 5 s would make the `ASSERT_TRUE` fail. They should use the same roomy constant, so there is one value for "never reached".

The related suites need the same treatment. In the RtmpSink handshake test, only the "never answers" case keeps 300 ms and the rest get 60000 ms. The HTTP limits test gets a per-case deadline: 1500 ms for the slow answers and a roomy one for the endless body. The session-output test moves to long sink time-outs and counts audio in captured frames rather than wall-clock time.

The tests must pin down that every case still reports its exact failure kind and message and still finishes under `kHangBound`. The flood cases must be decided by their counts, not by the clock. Only the silent and dripping servers should end at the short deadline.